The playlist benchmark times adding 50,000 songs directly to playlist objects, with the list empty and with 50,000 others in it, and it reports the heap kept by loaded playlists. It does not measure what a user actually triggers: choosing "Add to favourites" on 50,000 selected songs in the main window while the favourites are shown in the library tree, over a large catalogue. The work the main window does around the playlist, including the messages it posts to update the shown totals, goes unmeasured. That path should get its own timing line so slowdowns there become visible.

Today the benchmark builds song lists with `Songs` and calls `AddFigure` for four cases: favourites and a user playlist, each empty or already holding `kSongs` others. Then it calls `MemoryFigure`. All of this works on `CPlaylist` directly, with no window involved. The real "Add to favourites" path goes through the main window's command handler, and when the favourites are the selected tree item it probably also refreshes the view and its totals through posted messages. The benchmark sees none of that, so a slow refresh would not show up in these numbers.

I'll add one more figure that starts a real main window with `th::TestMainWindow`. Its setup callback writes the 100,000-song bench catalogue to `libraryPath` using `th::WriteBenchCatalogue`. I'll wait for the tree to be ready and select the favourites item through `TVM_SELECTITEM` so the favourites are "shown". Then I send `WM_COMMAND` with `ID_ADD_FAVOURITES`, passing the songs in lParam the way the list passes them. I need to check that the handler does not take ownership of the songs in that form; `songs.get()` keeps the unique_ptr as owner, so the handler must copy rather than take the pointer. Driving the command this way is better than calling a lower-level helper, because the point is to time exactly what the window receives.

I'll report three numbers. The first is wall time for the synchronous `SendMessageW` alone. The second includes draining the queue afterwards with `PeekMessageW`/`DispatchMessageW`, which catches the posted totals updates. The third is thread CPU time from `th::ThreadCpuSeconds`, which separates Wine's scheduling noise from real work. The line also prints the resulting favourites count so a wrong result is visible. It prints -1 if `GetFavourites` returns null.

There are edge cases. If the catalogue write fails, if `FromHandle` returns null, or if the tree is not ready within 120,000 ms, I print a note and return instead of timing garbage. The single peek loop only drains what is already queued and may miss later posts; that is acceptable for a benchmark but worth remembering. Afterwards I reset the window and call `th::StartWithEmptySettings` again, so `MemoryFigure` runs from a clean state. The includes I need are BenchCatalogue, app Globals/Ids/MainWindow, WndTree and commctrl. `CWndTree` probably has to expose `GetControl`, `GetFavouritesItem` and `GetFavourites` if it doesn't already. The top-of-file comment should mention the new figure.